The sounder finder mistakes or misses sounders in a few ordinary situations. If one chirp goes unheard, two hearings a double period apart find nothing, and later hearings should settle back to the true period. Hearings 60 s apart are accepted as a sounder, although a 100 kHz/s sweep takes longer than that. And when one chirp is read at two rates, the weaker reading can spoil the result depending on which comes first. Finding should report the real sounder in each case, with the stronger reading's SNR, so the listed sounders can be trusted and followed.

Today SounderFinder takes each hearing with its arrival time, rate and SNR and reports a sounder when hearings line up on a period from the list. The test feeds every hearing at a fixed 17.5 dB, so it cannot tell which of two readings of one chirp won. It also has no case where a chirp is skipped, where the spacing is shorter than the sweep itself, or where one arrival is heard at two rates.

I want three behaviours. A gap of 600 s at 100 kHz/s should still be taken as a sounder. 148.02 − 70 gives 78.02 s, which is the same modulo 600 and modulo 300, so the finder should report period 600 s until a hearing shows that 300 s is needed. After five hearings with one gap, it should say period 300 s, heard 5 times within 0.0 ms. A spacing of 60 s cannot be a 100 kHz/s sounder, because the sweep outlasts the period, so that candidate must be rejected rather than fitted. For one chirp read at 82 and at 100 kHz/s, the 82 kHz/s reading places the start at 62.65 s, which is not a sounder. The reading with the better SNR (19 dB against 11) has to win whether it arrives first or last.

That last case is why I am giving the finder an explicit settle step instead of deciding each hearing as it arrives. A reading can be displaced by a stronger one that comes just after it, so pending hearings are resolved only once the competitors for that moment are in. The test calls settle() after adding everything. The live caller, probably the new SounderSearch that now owns the finder in place of the Listener, must call it too, perhaps on a timer or before reporting. That still needs a look.

The test struct gains a per-hearing snrDb that defaults to 17.5, so existing rows keep their expected lines. The new rows pin the 600 s report without a "heard" count, the return to 300 s, the empty result for 60 s, and the 19.0 dB result whichever reading comes first. The "no period fits" row with 250 s spacing must stay empty.